Sediment-bound contaminants (the SEDIMENT_CONTAM card) cannot be used today. The map phase turns the card down as not available in this version. For them to work, the overland sediment step has to say how much suspended solids of each class crossed each cell face during a step. Contaminant transport needs those volumes to move attached mass between cells and out of the outlet with the clay and silt. The volumes also have to close each cell's sediment balance exactly, or the contaminant books cannot balance.

The overland sediment step already books what is lifted and what settles per cell and class, and it tallies the outlet's losses into the books. It keeps only per-cell quantities such as slopes, outflow and parent_step_, though. The volume that moves between neighbours is used inside run and then dropped. A contaminant step that carries attached mass with the fines has nothing to read. Working the face volumes back out from the change in susp would lose the direction and would mix transport with erosion and deposition.

I'll keep two arrays, face_x_ and face_y_, indexed [cell][class], for each cell's right and lower face. Each value is signed positive toward the right or lower neighbour, and read-only accessors expose them. Storing only one face per cell avoids double bookkeeping: a cell's inflow is its left neighbour's x face and its above neighbour's y face. The outlet cell's outer x face holds what left the grid, so it should equal books.outlet for each class. The map phase then has to accept SEDIMENT_CONTAM when the overland sediment step is on and there is no channel network, and refuse it otherwise. The contaminant side needs a sediment contaminant step as well.

The test should pin down closure for every cell and class over one step taken from a loaded suspension. The change in susp must equal lifted minus settled, minus the cell's own two face volumes, plus the left and above neighbours' volumes, within a tight relative tolerance. I'll set flow down the columns, plus one upward qy and one leftward qx. That way negative values on both faces are exercised, and I'll assert that at least one negative value actually appears on each face. I'll also check fx at the outlet cell against books.outlet.